The editor module keeps its state in loose globals: search options, the editor hooks, the current document, the tab table, the pointer-shape switch, and a separate set of view hooks. The view reaches back into the application through a take-result hook for analysis output and a draw-popups hook for completion. This makes ownership unclear and makes setup and teardown fragile in tests, since each one has to reset scattered globals. I want the editor's state gathered under one owner, with the view calling completion drawing directly instead of through hooks, and the tests kept passing against the new shape.

Right now the editor view test fixture resets a handful of separate globals in SetUp and TearDown. It clears search_state.whole_word and match_case, replaces view_hooks and editor_hooks with fresh structs, and turns off view_sets_pointer_shape. Elsewhere the code reads search_state.search_text and source_lock directly. In the view frame, editor_view calls take_analysis_result. That function skips single-line documents and documents with no take_result hook, and otherwise calls view_hooks.take_result, holding analysis_lock while it runs when that lock exists. Later in the frame it calls view_hooks.draw_popups with the line height if the hook is set.

What I want is one editor value, editor, that owns hooks, search, view_sets_pointer_shape, current_document and tab_table, and an analysis value that owns lock, source_lock and result_slot. Workbench state moves into a workbench value in the same way. The two view hooks go away completely. Popups come straight from completion_draw_popups(doc, f.h), so the view now depends on completion itself instead of a hook anyone can install. The analysis result is no longer pulled from inside editor_view, so the view stops including the handover header. I will still need to check who takes the analysis result from now on. Probably the application frame does it, and that caller has to keep the rule that entry fields (single_line documents) get no result.

I could leave ViewHooks in place with only one member, or wrap the globals in accessor functions. But grouping them into structs that carry their own state makes reset trivial. Assigning editor.hooks = EditorHooks{} and setting editor.view_sets_pointer_shape = false covers the hooks and the pointer flag, and tests read as plain field access. Calling completion directly also drops an indirection that had exactly one real implementation.

For this test file the work is mostly mechanical. It needs to include the editor_state and analysis_state headers. Every search_state becomes editor.search, and source_lock becomes analysis.source_lock in the centring-caret test, where typing recolours and so the locks must exist. The hook test loses its take_result and draw_popups assertions, along with the counters and popup_line_height that backed them. Only context_menu_calls and context_menu_doc are left. I am renaming the test to ContextMenuAndPointerShape because it no longer checks view hooks. The trailing check that a single_line document takes no analysis result moves out with the hook. If that rule now lives elsewhere, it should be pinned by a test near its new home. Other test files, such as the key-handling and soak tests, need the same renames for editor.hooks, editor.current_document, editor.tab_table, analysis.lock, analysis.result_slot and workbench.project.

There are edge cases in the new direct call. completion_draw_popups now runs on every frame for every document, including single-line fields and tests that never set up completion. It has to be a harmless no-op when no popup is active. The degenerate-states test should keep catching problems there. Pointer-shape behaviour is unchanged in logic: only the flag's location moves. The context menu should still fire once on a secondary press inside the box, and the cursor shape should switch between 1 and 0 as before.

The tests should still pin down these things. A secondary click calls open_context_menu exactly once with the view's document. The pointer shape follows the inside test when editor.view_sets_pointer_shape is set. The search-option corner indicators respond to editor.search.whole_word and match_case. Centring keys such as Ctrl+L still find matches through editor.search.search_text.